Unmounting a drive while its view program is still starting is refused. At that moment the view has opened the unit but has not yet marked its opens as a view's, so locking the volume counts the view's own open as someone else's and returns STATUS_ACCESS_DENIED. The first unmount attempt then fails for no reason the user can act on. A lock should wait for the starting view to answer the flush and not hold the view's own open against the lock. A real open by any other party must still keep the lock away.

Today CClassDevice::LockVolume first loops under mMutex. It refuses if the volume is already locked by someone else, or if OthersHaveData(file), or if files are still open after kFilesClosingChecks rounds of waiting. Only after that does it ask the volume's view to flush through AskVolumeView. A view that is starting has already opened the unit, but it only names that open a view's once it is up, and it answers the flush only after that. So OthersHaveData sees the view's open as foreign and denies the lock before the view is even asked. The cause is the order of the checks, not the checks themselves.

I will take OthersHaveData out of the early loop and count other opens only after the flush has been answered. By then a starting view has attached its open, and only genuine foreign opens remain. Retrying the lock, or skipping the count while a view is pending, would either keep the race or let a real reader through. The flush only waits if the host already knows about the view, so the host side has to register the view before spawning it. It also has to release any waiter if the spawn fails, and the view's control descriptor must be closed when the view goes away. The mount-detaching code the host and the view share moves to one place so both use it.

The storage test should cover this in one scenario. The handler attaches the view's open from inside the Flush request. The lock should succeed, and the handler should have been asked exactly one Flush. After unlocking, an ordinary open with FILE_READ_DATA must still make the lock fail, and closing that open must let the lock succeed. The handlers are reset at the end. While I am there I will also put the mutex and thread includes back in alphabetical order.